When the user settings database cannot be written, because the file, its folder or its mount is read-only or the path is a symbolic link, the store drops the user layer entirely. Saved values are not found, and every change fails. The values should still be read. Changes should work for the rest of the session and simply not be kept. The program needs a plain reason it can show the user. Such a file must never be changed or moved aside. Separately, some values may only be set by an installation, so callers need a lookup that ignores user overrides.

Today `open()` runs `makeFolders` on the database's folder and `prepareFile` on the file, and returns false if either fails. Both only say yes or no. `prepareFile` opens with `O_RDWR | O_CREAT | O_NOFOLLOW`, so a read-only file and a symbolic link both fail there. After that there is no user layer: a query falls through to the machine layer, and `setValue` gives `StoreFailed`. The cause is that `open()` treats "cannot write" the same as "cannot read", even though the file is often perfectly readable.

I'll have these helpers return the reason as text instead of a bool: `strerror`'s words, "it is a symbolic link" for `ELOOP`, and "it is not a regular file". I'll add a `writeProblem` check that the folder is writable too, since SQLite keeps its journal there. The result goes into `cannotSave_`, exposed as `cannotSave()`. When it is non-empty, `open()` calls `openCopy()` and works on an in-memory copy of what the file holds, or an empty one if it cannot be read. I prefer this over opening the file read-only with SQLite. A read-only connection would still refuse `setValue`. It would also meet the damaged-file path, which moves the file aside, and a file we may not write must never be touched. The copy lets changes last until the store is destroyed.

Edge cases: root ignores permission bits, so the read-only cases only hold for a normal user. A folder path blocked by a regular file reports "Not a directory". The header comment has to describe all of this. I'll also add `queryMachineValue` for settings only an installation may set.

Tests should pin down several things. The symbolic-link, read-only-file and read-only-folder cases read the stored values, report the expected reason and leave the file's bytes unchanged. In the blocked-location case, `setValue` now succeeds, but a fresh store does not find the value. `queryMachineValue` passes over a user value of the same name and reports `NotFound` for a value only the user layer holds.